The tests that count the torus's blue pixels disagree on what that blue is. The tank end-to-end tests and the Windows tests each keep their own threshold and their own counter, and the thresholds differ. We want one shared definition of torus blue so both suites check the same thing and cannot drift apart.

In this tank-detection file, torusPixels counts pixels whose blue is at least TORUS_BLUE_MIN (40) while red and green are each at most TORUS_OTHER_MAX (20). The Windows wine_screen helper has its own isTorusBlue and its own long-returning torusPixels. Those test whether blue is at least BLUE_MIN (60) and leads red and green by at least BLUE_LEAD (40). So the two suites accept different pixels as "the torus". One definition lives in a shared scene_view support header, offering isTorusBlue together with a countPixels over a region such as wholeCapture. With that in place, I delete both local copies and their constants rather than keep either as a wrapper.

The header declaration goes here. In wine_screen.h the declarations go and its comment is reworded. Callers switch over: the tank tests' MIN_TORUS_PIXELS checks and the Wine startup poll. That poll's rewritten call drops the WAIT_MS argument, so I need to check that pollUntil's default timeout is acceptable. Each suite now uses the shared blue test instead of its own, so MIN_TORUS_PIXELS probably needs another look. A test should pin isTorusBlue on clear blue, grey, and near-threshold pixels.